The eclipse-crossing search skips a stretch of time whenever it can prove that the umbra's edge does not change sign between two states. That test is buried in the private machinery and bound to the class's own Sun ephemeris and its running motion bounds, so it can only be exercised indirectly through a whole search. We want a public, static way to ask the same question for one satellite from two given states (position, velocity, and the Sun's position at each time). That would let tests and callers check the skip criterion directly and confirm it never lets a crossing slip by.

Today `evaluate` is a const member. It fetches the Sun position from `sun_.at(t, sun)`, builds a `Sample` from `discs`, `penumbra_edge`, `umbra_edge` and `edge_rate`, marks it valid only if the edges and velocity are finite, and optionally feeds the state into a `Motion`. The decision to let a stretch go by comes from `one_signed` applied to two samples, with `bounds.rate` and `curvature(bounds, a, b)` built from the accumulated `Motion`. None of this can be reached without an instance holding a Sun ephemeris, and `Sample`, `Kind`, `Motion` and `Bounds` all sit below `private:`.

I want the Sun passed in by the caller. So I split the pure part of `evaluate` into a static `sample(t, r, v, sun, valid)`. `evaluate` keeps doing the ephemeris lookup and the `motion->add`, and simply calls `sample`, so the search keeps its current behaviour. On top of that I add a public static `umbra_settled(ta, ra, va, sa, tb, rb, vb, sb)`. It builds both samples, makes a fresh `Motion` from exactly the two states, takes its `bounds()`, and returns `one_signed(a, b, umbra, bounds.rate, curvature(bounds, a, b), (tb - ta) * 1e-9)`. The times look like nanoseconds, so the span is converted to seconds. I could have made the check a member that uses `sun_`, but a static one with explicit Sun vectors is easier to drive from tests and keeps the test honest about its inputs.

For access, the `Motion`/`Bounds` block moves above the `private:` line so the public function's body can use it. `Kind` and `Sample` stay private. A static member function can still use them internally, and the enumerator `umbra` is reachable from inside the class. I should still look at whether `one_signed` and `curvature` are static or const members. If either one reads instance state, it cannot be called from a static function and has to be made static.

On edge cases, the function must return false unless both samples are valid and `tb > ta`. Zero or reversed spans, non-finite edges and non-finite velocities must never count as settled. Tests should pin that down. They should also check that a pair of states straddling the umbra boundary (edge signs differ) returns false. A long arc spanning a crossing must be rejected even if the endpoint signs agree, unless the bounds truly exclude it. For soundness, dense sampling between settled endpoints should never show a sign change of the umbra edge.